The statistics working (mean, variance, standard deviation) writes its numbers and judges its rounding differently from the quadratic and complex workings. To decide whether the window's answer is the exact value, it first turns the exact fraction into a double. When no fraction is the square root, it computes the standard deviation in long double. So a rounding note can be missing or wrong, and the 15 digits given for an irrational σ can be off in the last place. The statistics working should write numbers and judge rounding the same way the other workings now do.

Today this file keeps its own helpers. `written` turns every double into text. `showsExact` compares `shown(window)` with `shown(exact)`, where the exact value has already been squashed to a double by `toDouble()`. `wholeRoot` finds an integer square root with a long double `sqrt` and then nudges it up or down. For an irrational standard deviation, the code divides numerator by denominator as long doubles, takes the root and rounds it to a double before writing it. Each step loses a little precision, and the losses land in the digits that decide whether the window "shows it right".

The quadratic and complex workings now use shared `working::` helpers. `working::plain` writes a double without E-notation. `working::Precise` with `working::valueOf` and `working::shownRight` judges a window number against an exact value, and `working::plainDigits` writes a precise value to its 15 digits. I want statistics to use the same ones. Then the three workings write numbers alike, and the rounding judgement is made one way, against a value more precise than a double. I could tighten `showsExact` and the long double root in place. But that keeps a second rule for the same question, and the two rules would drift apart.

Concretely, every `written(...)` becomes `working::plain(...)`, and `formOf` uses it for its inexact form. `answerLine` takes a `working::Precise` instead of a double and asks `working::shownRight(exactValue, sums.answer(which))`. For the mean, the variance and a rational σ, I pass `working::valueOf` of the exact Rational, not its `toDouble()`. The test for a rational σ becomes `working::squareRoot(exact.variance)` with a surd whose `r` is 1, taking its `q`. That replaces the two `wholeRoot` calls on numerator and denominator. The irrational case takes `working::rootValue(exact.variance)` and writes it with `plainDigits`, both in the σ line and in the note. Then `wholeRoot` and `showsExact` have no callers left and go.

There are edge cases to check. `answerLine(std::nullopt, 0)`, `answerLine(QStringLiteral("0"), 0)` and `answerLine(..., std::sqrt(roughVariance))` all pass a plain number. `Precise` has to accept a double or int implicitly, or those calls need wrapping. `wholeRoot` refused negative numbers. With a negative weight, the variance can be negative: the working says so but still goes on to the σ lines. I need to see what `squareRoot` and `rootValue` do with a negative Rational rather than assume. `varianceValue` stays a double, since it only feeds the negative check. The rough paths, where the sums are beyond exact fractions, still work in doubles through `tidy`, and only their writing changes.

Other callers need a look too. The quadratic and complex files now take `exactWritten`, `plain` and `plainDigits` from `working`. This file still uses its own `exactText`, `exactForNote` and `equalsExact`. Those stay for now, but I should confirm they agree with `exactWritten` on how fractions look. I also need to confirm that `std::sqrt`, and any includes used only by the removed helpers, are still needed here.

Tests should pin down a few things. A variance such as 9/4 must give σ = 3/2 exactly, with no "≈". A variance whose numerator and denominator are too large for long double to be exact must give an irrational σ whose 15 digits match a high-precision reference. A mean like 1/3 or 2/3 must get a rounding note exactly when the window's last digit differs from the true value. Small and large rough values must be written without E-notation, matching what the quadratic working writes for the same double.